Each render run of the quillo-render command line takes one set of options, so rendering many MIDI files with different presets, parameters, rates or formats means many separate invocations. Users want to pass a `--batch` job list, as CSV or JSON lines, where each line renders exactly as that job would alone. A failing line should be reported by file and line number without stopping the others.

`jobsOf` builds the job vector from `--demo` and the positional MIDI files, each planned with the one shared `Options`. `run` then renders a single job inline with a non-collecting `JobReport` and sends larger sets to the pool. I plan to seed `jobs` from `readJobList(options.batch, options)` in a new job_list module. It parses each line into per-job options layered over the command line, so every job carries its own options, which `libraries.get` already accepts. Parse errors such as unknown columns, wrong cell counts, unclosed quotes, duplicate outputs, a missing MIDI cell or bad values must name file:line and refuse the run. Positional MIDI files combined with `--batch` must be refused too.

A batch that holds one job must not take the single-job shortcut. That path does not collect, so a failing line would not get its "N of M jobs failed: file:line" summary. I therefore guard the shortcut with `options.batch.empty()`. Tests should check that each CSV/JSONL line's output matches the same options rendered alone, that a missing file on line 4 gives exit status 1 while the rest still render, and that each refusal message names the right line.